The stereo example's test has two quiet weaknesses. The room it loads is freed only by the last line of the test, so an assertion that fails partway through leaks it. Its temporary-folder helper writes fixture text without checking that the write worked, so a file that cannot be written turns into a confusing load failure later on. I want the room released on every exit from the test, and a failed fixture write reported at the point where it happens.

Right now the test calls zoravovarRoomLoadFile and keeps a raw ZoravovarRoom pointer. It frees that pointer with zoravovarRoomFree as the very last statement. The test uses a lot of ASSERT_ macros in between, and any one of them returns early and skips the free. The fix is to hold the room in an owning wrapper that frees it in its destructor. A testing_room::Room from roomText.h seems to be the shared wrapper for this, taking the pointer returned by the load call. That header probably needs checking to confirm it compares against nullptr and has get(). With the wrapper, the null check becomes ASSERT_NE on the wrapper itself and still prints error. The rest of the test takes the raw pointer from get() as a const ZoravovarRoom*, so the calls that read the room probably need to accept a const pointer. The explicit free at the end goes away, because freeing twice would be wrong.

TemporaryFolder::file currently streams text into a temporary std::ofstream and ignores whether that worked. I'll check the stream's state after the insertion and throw a runtime_error naming the path if it failed. Empty text still means no file is written, so that case is unchanged. The test should still pass as it does today. What it does not pin down is that the room is released on every path or that a bad fixture write fails loudly.